The change-path benchmarks no longer measure what the analysis does. They report only one flag, whether the whole previous analysis was carried over. The analysis now reuses findings per unit of the module, so the flag says little. The benchmarks also never hand the edit to the analysis, which the server's change path does, so the analysis has to diff the two texts itself. And they cover no edit that changes a function's header, renames an export or inserts a function. I want the benchmarks to report how many units there are and how many were reused, to run with the edit as the server does, and to include those edit kinds.

Today `analyse_from_previous_each_time` builds a fresh `DocumentState` on each iteration and calls `parse_document(document, &edited_tree, &previous)`. It then reads `document.reused_analysis` into a single "carried" counter. `edit_case` computes the `TSInputEdit` from `apply_range_change` as a local, applies it to the copied tree and throws it away. So the benchmark gives the analysis the old tree and the previous state, but not the edit.

The analysis is being reworked to keep a memo per unit. It reuses a unit's findings when its text and its context key match, and `parse_document` now takes an optional `TextDifference`. When none is given, `since_analysis` falls back to `text_difference(*previous.text, *state.text)`, which compares the whole texts. A benchmark that omits the edit therefore measures a diff the real change path never does, and it hides the gain from knowing where the edit is. Likewise a yes-or-no "carried" cannot show partial reuse. That partial reuse is now the point: after a body edit every other unit should be reused. So I count units and reused units instead, taking `document.units` and `document.reused_units` from the last iteration. Both are reported as counters, cast to double as the counter map wants.

To pass the edit, `EditCase` gains a `TSInputEdit edit` member. `edit_case` stores the result of `apply_range_change` in it before editing the tree. The helper takes the edit and converts it with `edit_difference`. I still need to check that helper's exact behaviour, but it probably maps a tree-sitter edit onto a `TextDifference`. `BM_AnalyseChangeFromPrevious` passes `k.edit`; the `Keystroke` fixture probably already keeps the edit it applied, which I need to confirm. I considered letting the benchmark compute `text_difference` itself and pass that. That would just move the full-text comparison into the benchmark, so the real edit is the honest input.

The new edit kinds are there to exercise the places where per-unit reuse has to give up. Kind 4 inserts "(param f64) " at the start of "(param $a i32)". That changes a function's type, so the module signature and probably every context key built from it change. Kind 5 types an "x" right after `(export "`, the 9-character prefix, which renames an export. It probably touches module-wide findings rather than function bodies. Kind 6 inserts a whole function after a newline, before an existing `(func `. That shifts the index-space position of every later function, and `context_key` folds `entries.first` in. So later units should fail to match even though their text is unchanged. All three use `false`, unlike the body and comment edits, marking them as edits the change path is not expected to carry over as cheaply. The "units" and "reused" counters will show how much is still reused.

Both edit benchmarks extend their first argument to cover kinds 0 to 6. The whole-analysis one stays at 1 MB only, and the from-previous one runs at 1 and 10 MB. One edge case needs a look: each new anchor string must actually occur in the generated module, in the middle where `edit_case` searches. Otherwise the fixture picks a wrong offset or fails. That matters most for the quoted export prefix and the "\n  (func " anchor, which depend on the generator's indentation.

A benchmark asserts nothing. The expected reuse per kind belongs in a test of the analysis. It should check that a body edit reuses every unit but one, that a doc-comment edit reuses all of them, and that a renamed local leaves the other units reused. It should also check that an inserted function gives the same findings as a full analysis of the new text, which is the real correctness bar for reuse.